"Atualizar Estoques (2)" copies each product's legacy quantity (CARREGO) only into its colour 1 / fabric 1 stock row. A product stocked in one other colour and fabric loses its quantity silently. So does a product stocked in several other colours or with no stock row. The tool still reports success. Such a quantity should go to the product's stock when that stock is a single row. When it has no clear place, the product should be named ("code - description (quantity)"), and the user should get a warning instead of the plain success message. This lets the user fix these products by hand.

Today quantidadesParaEstoque selects every product with CARREGO not null. For each one it runs a single UPDATE on the colour 1 / fabric 1 row with ID_CONJUNTO 0, limited by ROWS 1. It sums rowsAffected, logs "Atualizou Estoques (2)" with that count and returns it. When a product has no such row, the UPDATE touches nothing and nothing records it. The panel then shows "Atualização Concluída com Sucesso!" anyway, so the quantity quietly never arrives.

When the first UPDATE affects nothing, I want a fallback. I will group that product's non-kit stock rows by ID_COR and ID_ESTOFADO. If exactly one group comes back, that row is the obvious home for the quantity, and I set its SALDO with ROWS 1 so a duplicated row takes the quantity once. The colour or fabric could be null, so I match with IS NOT DISTINCT FROM and bind null explicitly. I will not guess among several colours, because summing or picking one would invent stock. Those products get reported instead. A product whose quantity is 0 and reaches no row is not worth naming, since nothing is lost. A product with no stock rows at all is named the same as the several-colours case.

The return value has to carry both the row count and the list of names. So I will return a small struct with linhas and naoAtualizados instead of the bare int. The work runs inside gravar, which may rerun the lambda after a conflict. So I reset the struct at the start of each run, or names would pile up across retries. The lambda still returns r.linhas to gravar, and registrar logs the same count.

The panel's btnEstoques2 action must capture the list from the task. It shows the success message only when the list is empty. Otherwise it shows a warning that explains the missing colour 1 / fabric 1 row and lists the products one per line. TFrmSuporte::executar shows its message whenever the tool succeeds, so I will let an empty message mean "say nothing" and pass an empty string from this action. I will update the header comments for the new struct and for executar.

The old test only checked the returned row count, that the colour 1 row took the quantity and that colour 2 kept its SALDO. The new test should cover five cases. MESA has a colour 1 row and a colour 2 row: only colour 1 takes the quantity. BANCO has one colour 2 / fabric 3 row: that row takes the quantity. SOFA has two other colours: it is named and left unchanged. PUFE has no rows and is named. CADEIRA has quantity 0 and is not named. The test should also pin the exact text and order of the list, the total row count including product 1, and the SALDO values afterwards. A panel test should check that the success message appears when every quantity lands, and that the warning appears once a product is left out.